The benchmark that compares each card's path-table lookups against a plain std::lower_bound baseline has the same code written out three times in main: once for the signal path table, once for fbrx and once for antenna switch. Each copy gathers the keys, times the module lookup, times the baseline and prints a line. The copies are long, easy to let drift apart, and make adding another table tedious. I want one shared routine that does the timing and reporting for any table, with the same output as today, so main only states what is special about each lookup.

Today main, for each card module, fetches a table pointer, builds its key vector with keys_of, times the card's own lookup over those keys through ns_per_lookup, then times lower_bound_lookup over the same keys with a shared sink pointer, and hands both numbers plus the key count to report, which prints the line. This happens three times, with variable names like sig_keys, fbrx_base and ant_ns among the differences. What really varies is small: the label, which table getter is called, and the lambda that performs the module lookup, including whatever request or cfg struct it fills in.

The cleanest split is to turn report into a template that takes the card name, the label, the table pointer and the lookup callable, and does the keys_of, both ns_per_lookup calls and the printf itself. Making it a template on the callable, not taking a std::function, keeps the timed call inlinable, the same as when the lambdas were passed to ns_per_lookup directly. A std::function would add indirect-call overhead to the module side only and bias the ratio. The sink pointer and the baseline lambda can move inside, since they only ever bind to the table being measured. The printf format stays the same, with the count now coming from keys.size(), so the output lines should be unchanged.

The module lambdas still capture request and cfg by reference from main, and those structs are still set to RFC_REQ_AG_DATA once, before the timing starts. Since the helper calls the lambda synchronously, the capture stays valid. I keep the request and cfg setup in main rather than moving it into the helper, because that setup is specific to each card API. Each lambda also needs a return value, since it is passed straight to ns_per_lookup as before. The order of timing within a table stays module first, then baseline, so warm-cache effects are the same as before.

One point to note: the table pointer is passed straight from the getter without being kept in a local, so a null table reaches keys_of and lower_bound_lookup just as it did before. Neither the old code nor the new checks for null. Whether the getters can return null probably deserves a look, but that is outside this cleanup. The sink was shared across all three tables and is now per call. That is harmless, since it only keeps results alive for the optimizer.

To check the refactor, run the benchmark and confirm it prints three lines per card, with the same labels, key counts and column layout as before, and ratios in a similar range. Timings themselves will vary between runs, so the key counts and labels are what to compare exactly. A build warning check for unused variables or functions is also worth doing, since report as a separate function no longer exists.